Month-end close currently lets a later month be closed while an earlier month of the same company is still open. A close should be refused until every prior month is closed, so books close strictly in order and later balances rest on finished months.

Today the ledger's month close only checks the month itself: its unaudited vouchers, its due depreciation, and whether it is already closed. It never looks at the months before it. So a fixture that creates 甲公司 with an enable period of 2024-01 can close 2024-05 straight away. Once the ledger refuses out-of-order closes, this executor dialog test would fail for the wrong reason. It asks for confirmation of the planned 2024-05 close and expects the "确认月末结账" dialog. So before running it I close the months before 2024-05 in a worker task, using a shared test helper, test::closeMonthsBefore, from core/close_in_order.h. Seeding closed periods by hand in each test is the alternative, and it would duplicate work across the many test files that need the same setup.

The helper has to end at the month before the target and leave the target open. The confirmation text naming 甲公司, tax id 91110000X and period 2024-05 should then stay as it is. The test should still prove that an undriven close asks first. It should not end up exercising the new order refusal. Other suites get the same treatment, and the book-steps test pins the actual refusal message for 2024-05 while 2024-04 is open.